Writing an output onto a file system that decides every file's mode and owner by itself, such as exFAT mounted for everybody or a FUSE driver without chmod or chown, probably fails today, because the writer's attempts to set the mode or owner are refused with EPERM or ENOSYS. Such a refusal should not count as a failure: the output should still be written, both over an old file and as a new one, with no temporary left behind. Separately, a new file in a folder whose default ACL grants execute should get only what any new file there gets.

The writer creates a temporary, writes the output's bytes into it and swaps it in for the named file. Along the way it probably calls fchmod and fchown on the temporary's descriptor, to widen it to the old file's mode or to give it the old file's owner. On an ordinary file system these calls succeed. On exFAT mounted with fixed modes they fail with EPERM, and on a FUSE driver that does not implement chmod or chown they fail with ENOSYS. I expect the writer treats any such failure as fatal, so the output is never written and a temporary may be left in the folder. Those two errors mean "this file system does not do that", and the writer should accept them.

I cannot mount exFAT or a FUSE driver from a unit test, so I make the refusal happen inside the test program. The test binary gets its own extern "C" definitions of fchmod and fchown. Calls from the writer's code linked into this program reach these definitions before libc. While s_refuse_mode_and_owner is nonzero, each call fails with that errno and adds to s_refusals. Otherwise it forwards to the real function, found through dlsym(RTLD_NEXT) and cached in a function-local static. This needs dlfcn.h. Depending on the toolchain the test may also need to link libdl; that still needs a look. An LD_PRELOAD library would work too, but it would add a build artifact for something the test binary can do itself.

The new test, AFileSystemThatFixesModesAndOwnersTakesTheOutput, covers both errors, each with an old 0644 file and with a new file. It asserts four things. The write reports no error. s_refusals is above zero, which proves the writer really tried and the test is not passing trivially. The file holds the new bytes. Nothing with a .part extension is left in the directory. It also asserts that the result keeps mode 0600, the mode the writer's file is made with, even where an old 0644 file stood. On such a file system the mode cannot be corrected afterwards, so that is what the user actually gets. The refusal flag is cleared right after write_outputs, so the other checks and other tests use the real calls.

The fix in the writer probably goes into the helper that copies mode and owner onto the temporary. There, EPERM and ENOSYS from fchmod and fchown should be ignored, while other errors still end the write. One edge case stays open: a refusal must not hide a real problem. So I keep the accepted errors to those two and do not ignore every failure.

I am also widening the existing test ANewFileGetsWhatAnyFileMadeInItsFolderGets. It now holds each folder's default ACL as a byte string, where empty means none, in place of a flag, so I can add a folder whose default ACL is u::rwx,g::r-x,o::r-x. The test compares the output's mode and attributes with those of a file made by open with 0666 in the same folder. A default ACL that grants execute must therefore not give the output execute bits that plain file creation would not give. The existing ACL case keeps using kDaemonMayWrite, now passed through the new field. The matching test for icons, elsewhere in the project, gains the same row plus a umask 077 row.

The file's opening comment gets a clause saying that a file system which fixes modes and owners takes the output, so it describes this behaviour alongside the rest.